A DTD can make this engine do work far beyond the size of the document. When an element type gets many namespace declarations as defaults, every element of that type is checked pairwise against them, so the work grows with the square of their number. Many ID attributes on one element type cost similar checks, and the accounting of how much defaults and entities add to a document misses several of these costs. Such documents should be refused early, with a clear message, before they stall a parse.

Today the limits header caps attributes per element at 61,436, which the start-tag guard enforces as libxml2 makes room, and it bounds amplification. That covers the bytes of attribute values, 32 for each defaulted attribute, and the records and text of entity references in content, up to kAmplificationFloor plus kAmplificationFactor times the bytes read. None of that sees what the DTD's declarations themselves cost. libxml2 adds an element type's default namespace declarations to each element of that type so its names resolve, and checks each one against the others and those in scope. For ID attributes, libxml2 checks each new one against all of the element type's attributes and reports every ID after the first. Entity references in content also copy the namespace declarations in scope to read the entity's text.

I will add two limits, each with its own message: more than 256 namespace defaults on one element type, and more than 16 ID attributes on one element type (one is valid). Both are counted as the DTD declares them, so exactly 256 and exactly 16 pass. Defaults also count toward the attribute limit as they are declared, and an entity's text is checked before it is read, so an oversized start tag there is refused unread. The amplification budget grows. Entity text in attribute values is charged as it is copied, before the value is whole. Default values are charged again when they are declared. Each defaulted attribute costs 20 (one record), and so does each namespace default of an element's type, whether or not it is taken. Each content reference costs one per namespace declaration in scope. The comments must say all of this. The parser changes need separate review: attributeDecl and internal/external subset hooks, and a ParseCost with attributeSteps carried in the outcome.

Tests should check the boundaries for both new limits and their messages. They should also check that attributeSteps grows with the document rather than with its square, so no clock is needed.